The simulated boards in our tests can only start from an ELF firmware image. That means the new install path cannot be exercised end to end. That path resets a board by opening its port, talks to the factory bootloader, writes the receiver sketch and reads it back. We want a simulated Uno or Mega that leaves the factory with only its genuine bootloader in flash. It should reset each time a program opens its serial port, as the DTR line does on a real board. It should keep to real time so host-side timeouts behave, and it should let a test inspect the flash and count the resets.

Right now the SimulatedBoard constructor does everything itself. It reads an ELF with elf_read_firmware, builds the MCU by name, sets the 16 MHz clock and the sleep hook, and calls avr_load_firmware. After that come the EEPROM model and the optional initial EEPROM contents. The firmware path is the only way anything gets into flash. There is also no notion of resetting the board when the host opens its port. Bytes from the pty go directly into the UART input IRQ, and run_until keeps calling avr_run until a cycle limit or until the firmware ends or crashes.

A bootloader board needs three things. The first is a different load: an Intel HEX image placed at the boot section, with the high fuse's BOOTRST and BOOTSZ deciding where reset jumps. The second is a reset every time the port is opened. The third is pacing, because the bootloader's timeouts are measured in cycles while the host measures in wall time. I don't want two constructors that each copy the MCU setup. So the board/EEPROM setup moves into a private delegating constructor that takes a loader callback. The ELF constructor passes a lambda that reads and loads the ELF. The bootloader constructor passes one that calls load_bootloader. One thing matters here: if the loader throws, avr_ is already allocated, and because the delegated-to constructor hasn't completed, the destructor won't run. So I catch, call avr_terminate, free, and rethrow. The EEPROM size check further down can still throw after the allocation, and I should probably look at whether that path leaks the same way.

To detect port opens I'll use inotify on the pty slave name. watch_port_openings is only set up when bootloader_ is true, and the destructor closes port_watch_ whenever it is non-negative. A reset can't happen inside an IRQ callback or halfway through an instruction. So the watcher, or the tick, records the MCUSR cause in reset_cause_, and run_until applies reset(reset_cause_) after avr_run returns. This keeps reset at an instruction boundary. Flash has to survive the reset: avr_reset must not wipe it, and EEPROM has to survive too.

Incoming host bytes need the same care. If I raise them all into the UART at once, the bootloader's receive buffer overruns. A real wire delivers them at 115200 or 57600 baud. So when bootloader_ is set, incoming bytes go into on_wire_ through on_the_wire and get released at the rate the line allows. They are still logged in serial_input_ and still pass through wire_ exactly as before. The ELF path keeps raising the IRQ directly, so existing tests don't change. The header already plans for paced_cycle_/paced_at_ with tick_from_now and tick, and correct_simavr, for whatever simavr gets wrong about boot resets.

Tests should check four things. A fresh bootloader board's flash() is blank except for the bootloader. port_openings() goes up once for every host open. install_receiver over the pty writes the receiver so that flash() matches the HEX and the EEPROM bytes are unchanged. And the receiver actually runs after the bootloader exits. A second install onto an interrupted board should also succeed.